Opening a path through the Linux I/O queue accepts anything `open` will take. A FIFO with no writer, or a device that waits for a peer, hangs the open indefinitely. Directories, /dev/null and similar special files also open, report a meaningless size and only fail later at read time. Opening should fail promptly with a clear errno for anything that is not a regular file or a block device. Block devices should report their real byte size.

Right now `open` calls `::open` with O_RDONLY | O_CLOEXEC, plus O_DIRECT when it is enabled, and falls back without O_DIRECT when the open fails with EINVAL. It then uses `st_size` from `fstat` as the size. A FIFO with no writer blocks inside `::open` itself, so no check made after the open can help. That means the open has to be non-blocking. I'll add O_NONBLOCK to both the direct attempt and the fallback, and share the flags between them so the two stay in sync. After `fstat`, I keep regular files with `st_size`. For block devices `st_size` is not the device's size, so I seek to the end and use the result, and report errno if that fails. Directories get EISDIR and every other type gets EINVAL. The descriptor is closed on every refusal.

The test should check that a directory, a fresh FIFO and /dev/null are each refused with the expected errno and return promptly. The existing "kernel fails the read" case currently opens a directory, which will now be refused at open. It needs a regular-looking file whose read fails. /proc/self/mem read at offset 0 should give EIO, since address 0 is never mapped.